Joining a device to a small network can fail with ErrVirtualIPv4PoolExhausted even though the network's IPv4 range still has free addresses. Near the end of a /24, some devices miss every free address and are turned away, so such a network can never actually reach its 254-member limit. A join should succeed whenever the range has room. The allocator should refuse only when every usable address is taken. Once a network is full, further joins should be refused for the member limit and should leave no trace. The store conformance test should check this.

Today AllocateVirtualIPv4InCIDR asks DeriveVirtualIPv4CandidateInCIDR for as many candidates as the range has usable hosts. It returns the first candidate that is not in taken and otherwise returns ErrVirtualIPv4PoolExhausted. The candidates come from a hash of network, device and attempt, so they repeat. For a /24 with one or two addresses left, a fair number of devices never land on a free one. The existing conformance test accepts this as normal. It fills a /24 by skipping devices that hit pool exhaustion, and it asserts that a refused enrolment changes nothing. That means the store rejects joins while the network still sits below its MemberLimit of 254.

The cause is in the allocator, so that is where I fix it. After the hashed attempts all miss, I scan the range in order from host 1 to range->hosts and hand out the first address not in taken. Exhaustion then means what its name says. Hashed placement stays as the first choice, so existing assignments and the spread of addresses do not change. Only devices that would have failed before now get the lowest free address. I could instead raise the number of attempts or probe linearly from the hash position. Raising attempts still leaves a chance of missing. Probing from the hash makes the fallback address depend on the device, which is harder to reason about and to test. I also update the header comment so it describes the fallback.

Edge cases: the scan must never return the network or broadcast address, so it starts at first+1 and stops at range->hosts. If the range is truly full, the error is still ErrVirtualIPv4PoolExhausted. With two free addresses, a device that misses both gets the lower one.

In the unit tests, the fill test should assert that all 254 allocations succeed with no duplicates and that the 255th reports exhaustion. A new table test should free one address (first, last, middle) or two, then check that every device gets a free address. Devices whose hashed candidates all miss should get the expected fallback. The test should also check that at least one such device exists, otherwise the test proves nothing.

The store test becomes SmallNetworkFillsToItsMemberLimit. Joining 253 fillers must now always succeed inside the CIDR with unique addresses. I then find the one remaining free address. Next I search the probe devices for one whose 254 derived candidates all miss that address. That device joins another network first, then joins tiny, and it must receive exactly that address, bringing the network to 254 members. A fresh device must then fail. I expect ErrNetworkMemberLimitReached here, which I assume the store already checks before allocating. I should confirm that ordering in each store implementation. The failed join must leave no device record by ID or public key. The total device count should be 254: the fillers plus the known device.

The old assertions about a known device refused with pool exhaustion no longer hold and go away. I should look for other callers or tests that rely on exhaustion happening early. I should also check whether any store implementation does its own allocation outside this function, because that path would need the same fallback.